Definition files that nobody writes by hand still get loaded as if they were definitions. A binary file, or one with a NUL or other control character inside, should be refused outright with the file name and a short reason saying it is not text. Load problems also need to be true and short. A type with a huge list of alternatives is currently blamed on self-reference. A rejected value a megabyte long is quoted whole. Hundreds of broken properties give hundreds of lines. These messages should be accurate, quote long values cut short, and stop after the first few with a count.

Today the overflow signal from ExpandPattern is documented as meaning that references never run out, which is a type referring to itself. So any expansion that hits the limit is probably reported as self-reference. The header now bounds expansion at kMaxExpansionSteps (2000) replacements and kMaxExpandedLength (32 * 1024) characters, and its comment admits that a huge type also stops at these bounds. The load-time report has to say which case happened. A type whose alternatives are "abcdefgh|" repeated 4000 times is well past 32K characters but refers to nothing. It should be reported with deftext::sTypeTooLarge, naming the type, the file and both limits, and not as a self-reference.

The second problem is text that is not a definition at all. Reading a file of pseudo-random bytes, or a valid-looking definition with a NUL in a value, or a value holding \x01, should not produce a definition. It should not produce a stream of parse problems either. LoadFromFile should return false with exactly sDefinitionUnreadable filled with the file's base name and sReasonNotText. I want one message for all three cases, so the test can compare strings exactly. I reject any control character rather than only NUL, because a stray \x01 is just as sure a sign that this is not an authored file, and the tab and newline characters that real definitions use still have to pass.

Third, the quoting of rejected values. A value of "(" followed by a megabyte of x's is something the engine rejects. The problem text quotes it today, so the single problem line is enormous. I cut the quote and mark the cut with sCutMark, so the whole message stays well under 1000 characters. The test checks only that bound and the mark, not the exact length, which leaves room to tune the cut.

Fourth, the count. A hundred properties each with an unclosed "(" give a hundred problems. I keep the first twenty and add one line built from sMoreLoadProblems with the remaining count and the file name, so the list has 21 entries and the last one reads "80" for "Many". The file still loads; only the report is capped.

The tests go in the definition loading suite. A small helper writes "<name>.def" into a temporary directory, and the name then shows up in the messages. Test one loops over the three byte cases with a hex trace of each. Test two checks the oversized type, the cut quote and the capped list. Alongside this, the checker and CLI work in the same round handles control characters in output and the structure scan. Those are covered by their own tests, not here.